The simulated visible camera reads its on/off switch file from the board on every availability check. This costs a file read per frame even though the file almost never changes. It should only re-read the switch after the file actually changes. Separately, a playing recording should pick up a rewritten file only when it comes round to its first frame.

Today the simulator's IR source already has a file fingerprint: FileStamp, holding existence, mtime in nanoseconds, size and inode, plus stampOf, which fills one from stat. Both sit in an anonymous namespace inside the simulator source, so nothing else can use them. The visible camera's available() checks the node with board::exists. It then calls board::readFile on /sim/visible_camera and trims the result every time. Rather than write a second stat helper there, I am moving FileStamp and stampOf out of the anonymous namespace and declaring them in this header next to renderVisible. The camera can then reuse them through irsim.

In the camera, I resolve the node and switch host paths once and cache them. The node's existence comes from its stamp. The switch is read again only on the first check or when its stamp differs, and the cached "off" verdict is kept in between. A switch file that is missing also gets a stamp, with exists set to false, so deleting or recreating the file still triggers a re-read. Separately, followRecording should return early unless (frame - 1) is a multiple of recording->frames. That way a rewrite is picked up at the start of a loop. Tests should pin down two things. Flipping the switch file is noticed on the next check. A recording rewritten mid-play switches over only when playback wraps to its first frame.